tolmsg-insert cannot write its new image or BPS patch to standard output, so it cannot be used in a pipeline. Its guard against overwriting inputs is also narrow: it refuses only an output that is the image, or one file named by both outputs. Nothing stops an output from being the translation or the char table. I want '-' to mean standard output for the new image or the patch, never for both. The tool should refuse to send binary data to a terminal, and should refuse any output that is also an input. When binary data goes to standard output, the per-message report has to go to standard error so the stream stays clean.

Today `run` passes the parsed options straight to `run_insert`. Inside it, `clashing_names` compares each of `--output` and `--patch` with the image, by name or through `same_file`, and compares the two outputs with each other. `read_inputs` separately refuses when both the image and the translation are "-". The translation and the table are never compared with the outputs. A "-" output has no special meaning in that check. The summary always goes to `out`, so if image bytes went to standard output, the report lines would be mixed into them.

I want the output checks to run in `run`, before anything is read. The same rule is also needed by tolmsg-table and tolmsg-script, so I am putting it in the shared run_files code. `outputs_clash` takes the inputs (image, translation, table) and the outputs. It should cover an output that names an input, two outputs that are one file, and probably two "-" inputs, which replaces the stdin check in `read_inputs`. That needs confirming in its implementation. A clash is a command-line error: I report it through `report_command_line_error` and return 2. Sending an image or patch to a terminal is a different kind of refusal, so it gets its own message naming what would have been written and returns 1. `check_outputs` also sets `data_to_out` when either output is standard output. `run` then passes `err` as the report stream to `run_insert` but keeps `out` for `finish`.

With the checks moved out, `clashing_names` and the stdin test in `read_inputs` go away. The `same_file` include goes with them, since that logic now lives in the shared code. The writing side still needs a look. The result files must stage "-" through `stage_standard_output`, so the bytes reach stdout only at commit and nothing is written on error. On Windows, `write_directly` now flushes stdout and switches it to binary mode before writing the descriptor. The help text changes accordingly. It drops "never over IMAGE", documents `TRANSLATION`, explains what '-' means on each side, and says where the report goes.

Tests should cover these cases:
- `--output -` with a terminal on stdout gives status 1 and writes nothing.
- `--output` naming the translation or the table gives status 2.
- `--output -` together with `--patch -` is refused.
- Image and translation both "-" are still refused.
- When the patch goes to stdout, stdout holds exactly the patch bytes and the message list appears on stderr.
- Without a "-" output, the summary still goes to stdout.